Scanning help pages is slower than it needs to be. Every tag the scanner reports has all of its attributes lower-cased, copied and entity-decoded up front, even though most callers never look at them. On a damaged page with an unclosed quote in an attribute, each tag also searches onward through the rest of the page for the closing quote. Scanning should do no attribute work until a caller asks for a value. A quote left open should cost no more than the tag it sits in. Attribute names should still match regardless of case.

Today readAttributes lower-cases each name with toLower, copies each value out of the page with mid, and runs decodeEntities on it before inserting it into a QHash on HtmlTag. That happens for every tag, but callers like parseSiteMap only read attributes from a few tags such as object and param. For a quoted value it calls html.indexOf(quote, at) over the whole remaining string and only afterwards clamps a result past end. On a page full of tags with a stray quote, every tag rescans the tail, so the cost is roughly quadratic. I will search only within QStringView(html).first(end), so a miss costs at most the tag's own length and then falls back to end.

I could keep the hash and just decode lazily, but that would still allocate per tag. Instead HtmlTag will hold a QVarLengthArray of name/value QStringView pairs into the text being scanned, with room for eight pairs inline. hasAttribute and attribute will compare names case-insensitively and decode only the value asked for. Those views are valid only while onTag runs, and the header has to say so. The hash kept the last insert for a repeated name, so attribute walks the array backwards to keep that last-wins behaviour. A missing attribute gives a null QString. A present attribute with no "=" has a null view, and I map that to a null QString as well. QHash moves from the header into this file, and callers that used attributes.value or contains need to switch to the new accessors. That covers the site map parser and the anchors helper in the tests.

Tests should pin down several cases. Names must match without regard to case, and a repeated name must yield its last value. An unterminated quote must end at the tag's end and must not swallow later tags. Unquoted and empty values must still work, and decoding must happen on lookup.